The exam only adds to the per-question counters. It keeps no record of the individual answers. For every judged exam answer we want a journal entry, just as the study mode now writes one. The entry should hold the question, the exam channel, whether it came from the main or the additional block, the button chosen, whether it was right, how many seconds the question was open, and whether this is the question's first answer in the exam. When a time-out or an early close charges errors, each charge should be recorded with its cause. The journal must be flushed along with the saved statistics.

Today ExamEngine::recordExamAnswer calls CountRight or CountWrong on m_app.Stats and fills in the slot's Chosen and AnsweredRight. questionSecond adds a second to the stats for the open tile's question, but nothing stores those seconds on the slot. chargeErrors calls CountWrong for every valid slot up to m_lastSlot and never records why. failByTime and formClose both call it the same way, and saveStats only runs the m_save callback. Everything the new answer journal needs, per answer, either is not kept or is thrown away.

The per-answer seconds need somewhere to live. I'll add a Seconds field to ExamSlot, increment it in questionSecond next to AddSecond, and reset it in loadStage with the other slot fields. That way a retaken stage starts from zero. I'll write one private helper, journalAnswer(slot, right), and call it on both the right and wrong paths after Chosen has been set. On the right path Chosen is the correct answer. On the wrong path it is the pressed button. The run type is JournalExamMain when Launch.ExamStage is 1 and JournalExamExtra otherwise.

The FirstInRun flag is the subtle part. The additional block brings back questions from the main block, so a repeat there is not a first answer. In the study engine a per-run boolean array tracks this. Here the slots already hold all the information. I'll scan the slots below m_lastSlot for another slot with the same Question and a nonzero Chosen. Comparing slot addresses keeps the current slot out of its own check. A fresh slot has Chosen of zero, so unanswered duplicates do not count. That saves me keeping a parallel array in sync across stages.

The charges need a reason. chargeErrors now takes a ChargeReason: TimeOut from both branches of failByTime and EarlyClose from formClose. Inside the ValidNumber branch it writes JournalCharge next to CountWrong. Every way an exam ends goes through saveStats exactly once, so calling FlushJournal(m_app) there, after m_save, gives one flush per exam. That matches the study engine, which flushes in close after SaveAtStatsPoint. The header change is a new include for the journal declarations, the Seconds member, the new chargeErrors signature and the helper declaration.

A test with a recording sink should pin down the following. The first answer carries the two seconds counted for it and the chosen button. A wrong main-block answer carries the exam channel, JournalExamMain, the chosen button and FirstInRun. Additional-block entries say JournalExamExtra, and a repeated question has no flags. An early close adds one Charge entry per charged slot, each with reason EarlyClose. The sink sees exactly one flush.